Today, on a screen shorter than the main form, the file list can shrink to a sliver beside the banner, so only a row or two of files shows. The Add File and Output Directory choosers can also open partly off screen, with their buttons out of reach. Between batches the hidden progress bar may still report a value to screen readers. An empty list gives a new user no hint of how to fill it. The window should keep at least four rows visible on low screens and keep the choosers on screen. The empty list should say how to add videos. These problems hurt users with small displays and those who rely on assistive technology.

At the moment `fitToTextAndScreen` grows the buttons and labels to fit their text and then calls `fitToScreen` with the banner. Nothing checks how many rows of `tblFiles` are still visible once the window is squeezed onto a low screen. The only guarantee the test pins today is a table height of at least 60 pixels, and that can be barely a row or two. The banner is decorative, so it is the natural thing to give up. I want the banner hidden when keeping it would leave fewer than four rows. On a screen with room for the full 480-pixel form plus 40, the banner must stay.

The two file choosers use the static `QFileDialog` helpers. Those create and show the dialog internally, so I cannot place it first. I'll build a `QFileDialog` object for each, set the file mode and options by hand, and pass it to `keepWithinScreen` before `exec`. For the add dialog the options are ExistingFiles and DontUseNativeDialog, which keeps the case-insensitive matching the comment explains. For the output folder they are Directory and ShowDirsOnly. Once the static helpers are gone, a test can catch each dialog through the file-dialog hook on `DialogWatcher`, read its frame geometry and reject it. I'll invoke both slots by name with a direct connection and check that the frame lies inside the available screen rectangle. A rejected dialog must return without touching the list or the folder. The code already guards that with `selectedFiles().isEmpty()` checks and the Accepted test.

Next comes the empty list. The table class seems to support an empty text through `setEmptyText`, and I'll set a translated hint in `setUpList`. A test should check the exact string. It should also check that the hint is actually painted. I'll grab the viewport and count the pixels that differ from the bottom-left corner colour. That count should drop by more than half once one row with an item exists, since the hint is meant only for an empty list. The bottom-left pixel should stay background colour in both cases, so it works as a reference point.

For the progress bar, the worry is that a hidden bar still announces a value. The test should assert that the bar is not visible after the window opens. It should also assert that the bar's accessible interface offers no value interface and that its Value text is empty. I still need to check how the bar is hidden and whether a custom accessible object or a subclass is needed. Qt's stock progress bar interface probably does expose a value, so the test will show whether more work is needed.

Other pieces travel with this work. The help page now picks a `help_xx.html` that matches the user's languages. The power-off countdown gets a title that says what it counts. The row descriptions carry a failure reason for screen readers. The tests in the other suites are updated to match. In this test file I also need to register the new slot in the private slots list.